The ISP must cope with two kinds of input that ordinary use never produces. The first is pictures smaller than the demosaic's 5x5 neighbourhood, down to 1x1. The second is colour settings a caller builds by hand, with a NaN in the matrix, an absurd black level or a negative white-balance gain. For RAW, RAW_D and MON frames like these, processing should still succeed and stay inside the caller's buffers. A test should pin this down.

Today the `Isp` constructor cleans up `settings_` itself. It clamps the black levels, resets non-positive or non-finite white-balance gains to 1, and zeroes non-finite matrix entries. That code lives in the file that is built assuming finite values, so the `std::isfinite` tests can be folded away and a NaN may reach `matrix_` and the tables. I'll move the cleanup into a static `checked` helper in the other source file, where the NaN test survives. While there, I'll also reset gains above 64 and zero matrix entries larger than 64 in magnitude, so a hand-made setting can't push values far out of range. The constructor then only copies the result.

Tiny frames need the same care in the hot paths I'm reworking. `measure` steps over 2x2 cells, so its loops must stop at `y + span <= height_` and `x + span <= width_`. `storeRow` is getting one 4-byte store per pixel. For Rgb8 that fourth byte belongs to the next pixel, so the last pixel of each row has to be written bytewise, or it would spill past a tightly sized buffer.

The test should cover sizes 1x1, 2x1, 1x3, 3x2 and 5x5 in all three modes, with the deliberately bad settings. The output should be exactly width*height*3 bytes with no padding, and each case should report its size when it fails. An overrun then probably shows up under the sanitizers.